The MSFS and FSX/Prepar3D source readers each repeat the same code to turn found BGL layers into a source read. Both merge the finding step's summary and left-out lines ahead of the reading step's. The copies could drift apart. Both readers should share this behaviour so the ordering stays consistent.

Right now the MSFS Read and ReadFsxPrepar3d each do the same steps. They call ReadBglLayers on their layers, move the airports into a SourceRead, and move in their own summary and leftOut vectors from the finding step. Then they append the scenery's summary and leftOut after those. The two copies are line-for-line the same except for the variable holding the found data and the expression giving the progress stream. A fix to ordering or a new SourceRead field would have to be made twice.

I'll put a single helper beside ReadBglLayers in the BGL reading code. It takes the layers, the finding summary and leftOut by value, and the progress stream. Both callers then move their vectors in. Taking the vectors by value lets the callers move without copying. The helper's declaration in the header needs a comment stating the order: finding lines first, then reading lines. A test should pin that order down, along with the airports being passed through unchanged, for both empty and non-empty finding vectors.